A link label can only be used with the mouse. Tab skips over it, and no key opens it. Keyboard users should be able to Tab to the link like any other link on the desktop, see that it has focus, and open it with Enter or Space.

Today TURLLabel is a QLabel that sets a pointing cursor and opens its link on mouse release by running Click() inside RunGuarded. It never asks for focus, so Tab skips it and key presses do nothing. I want it to take focus by Tab only, with Qt::TabFocus, so a mouse click does not pull focus from wherever the user is typing. Enter, Return and Space should go through the same guarded Click() path the mouse uses, so an active label opens its target the same way. Other keys fall back to QLabel::keyPressEvent. A plain label draws no focus cue, so when it has focus I paint the style's focus frame over the normal QLabel painting.

The test should check that the focus policy is TabFocus. It should send Return, then Space, then an unrelated key to an active label, and expect exactly two shell requests. The target for an address like me@x.example should be mailto:me@x.example. Alongside this, the navigator buttons move from NoFocus to TabFocus with a left-to-right tab order that skips the count box, and their test has to expect TabFocus.